The toolbar's variant button and options menu do nothing right now. Pressing the button for a tool family, such as shapes or brushes, should open a popup list of that family's tools. Each row should show the tool's picture and a radio mark on the tool currently on the button. Picking a row should put that tool on the button and select it. The toolbar's options menu should likewise pop up at the given point and offer "Translucent" and "Auto Hide", each with a check mark when on, and picking one should toggle it. Without this, users cannot reach most drawing tools or change the toolbar's behaviour.

Both show_variant_menu and show_options_menu are empty stubs that just void their arguments. The callers already route presses to them, so the variant button and the options point lead nowhere. The k_variants table already pairs every tool id with its button image and mask, and toolbar_button_group tells which family a tool belongs to. What is missing is a menu that lists a family and feeds the choice back into the toolbar.

I'll build both menus on tmenu with its tlistbox. A small new_menu helper keeps the setup in one place: it hides the soft-key controlbar, turns on smooth scrolling, and sets the scroll steps and scrollbar width from new constants. Row text follows the listbox's slash-separated format, where each image column holds an index and -1 means no image. That lets me keep static templates with a %d in the radio or check column. A with_mark helper swaps the first %d for 0 or -1. Texts come from tresource_get_string with English fallbacks, so translations still apply. The fallback string "Ellpise Outline" has a typo, so it should probably be checked against the matching string resource. In the variant list, image 0 is the radio bitmap and images 1 and up are the family's pictures in k_variants order. So the trailing number in each item template has to match the tool's position within its group. That order is fragile and worth a test.

Rows are filled from the on_popup callback rather than up front. It returns early if the listbox already has items, so a repeated popup does not duplicate rows. The owner toolbar comes from tsurface_get_owner on the menu's surface, and the same toolbar pointer travels as each item's user data to the select callbacks. choose_variant finds the tool with variant_of, sets the button's image and user data, calls toolbar_select and repaints the button. If the id is unknown or there is no variant button, it does nothing. The variant menu pops up below the button, at the left and bottom of its screen rect.

For options there is no ready-made check bitmap, only the mask 15070. I'll fill a 24-bit black bitmap the size of the mask once and cache it on the toolbar as check_bitmap. That needs a new field, probably freed where the toolbar is destroyed and starting null, so the toolbar struct and its teardown still need a look. The check column is the mask width plus a gap, anchored from the right. The options menu also dims the background. choose_option flips app->_tb_translucent and then reapplies translucency and repaints the dock. It flips _tb_auto_hide without further action, which assumes the auto-hide logic reads the flag when needed; that should be confirmed.

Edge cases: a missing check mask means a zero-width image plus the gap and a null mask image. new_menu returning null just aborts. fill_variants also bails if variant_button is null, while show_variant_menu reads the button's user data before that check. The separator flags in the item table split rows inside a family. The header needs tlistbox.h and tmenu.h.

A test should open a family's menu and confirm that only that family's rows appear, with the radio mark on the current tool only. It should confirm that choosing a row updates the button image, its user data and the selected tool. It should also check that both option toggles flip their flags and show the check state correctly on the next popup.